The SQLite layer pretends to answer the legacy master..sysdatabases lookup, inventing a dbid from a database's position in its file list. Only db.sys.database_files should be answered for a database's data file, so that a fabricated catalogue row can't mislead callers.

Today answer() handles three fixed queries. One is a regex match on "select * from master.dbo.sysdatabases where name = '…'". It finds the name case-insensitively among m_files' keys and returns name, a dbid of indexOf + 5, and dataFilePath(). That dbid means nothing on SQL Server terms and changes as files are attached. The sys.database_files path already gives the physical file, after requireAttached and an invalid-object error for unknown names. Callers probably no longer need sysdatabases, but I still need to check that nothing issues it. Once it is gone, the query simply falls through to std::nullopt.

With dataFilePath down to one user, I'll inline it into the database_files branch. That means the absolute host path, turned into a Windows path through DriveMap when it lies under C:, and otherwise native separators. Then the header declaration and the comment go too, along with std::find_if and <algorithm>. sqlLiteral's last use is the PRAGMA table_info call, which I'll rework so the helper can go.

Tests should cover three things. A sysdatabases query is no longer answered. database_files still returns the Windows path or the native path. Unknown and unattachable names still raise their errors.